The step runner in the fuzz harness is one long switch that handles every step kind. It fills in the account string and the wire rule case by case, and it also uses a flag to skip the frame checks for Idle and Settle. This makes it hard to see which commands read and which write, and hard to extend. The write commands also drop their return values silently. I want the runner split so that read and write commands are handled separately and the discarded results are explicit. The behaviour must not change: the same account strings, the same wire rules, and the same checks on TransferFailed.

Today RunStep seeds DataBuf from the value, remembers whether TransferFailed was already set, plays the event stream and tells the reply model what to expect. It then walks a single switch over StepKind. Every case assigns `account`, most assign a `WireRule`, and Idle and Settle clear `runsCommand` so the later CheckFrames call and the TransferFailed assertion are skipped. The read cases (identity, revision, end of connection, memory) also check their results against the bytes on the wire. The write cases (the two close-area word commands, the area-2 word, the two code blocks, the profile piece, the clock) only issue the command and describe the frame.

The trouble is mixing. Three concerns share one body: per-kind command dispatch, the early-out for steps that send nothing, and the common post-checks. The `runsCommand` flag exists only to connect the first two to the third. The write calls also ignore what SendWordCommand, SendB8WordCommand, WriteCodeBlock, WriteProfileBlock and SetDateTime return. Those functions probably carry a status that the compiler can warn about. Either way, discarding it should be explicit.

I'll split the dispatch into a read helper and a write helper. Each takes the kind, the value and the comm module, fills the rule through an out-parameter, and returns the account string directly. That removes the assign-then-break pattern. The read helper needs the port only to reach the memory reply, so it can take the link by const reference once ScriptedLink gains a const overload of Model(). The write helper doesn't need the port at all. RunStep then handles Idle and Settle first with plain branches, and only in the else branch does it build a rule, pick a helper, call CheckFrames and assert on TransferFailed. That is the same scoping the flag gave. I'm choosing this over keeping one switch and only adding `(void)` casts because the read/write split is the natural seam. The read cases carry verification logic and the write cases don't. While I'm there, the two close-area cases fold together the way the two block-write cases already do, since they differ only in the command byte and the label.

One risk is the defaults. Each helper switch ends in a `default` that stands for its last kind: ReadMemory in the read helper, SetDateTime in the write helper. So the routing predicate has to list exactly the four read kinds: ReadIdentity, ReadRevision, EndConnection and ReadMemory. If one is missing, that kind silently becomes a clock write. Idle and Settle never reach either helper because RunStep branches on them first. A StepKind added later would fall into a default, so it is worth watching for.

Everything else has to match the old cases exactly. Identity and revision keep the `{cmd, 0}, 0, 12, 0` rule. End connection keeps its argument byte and the 5 limit. Memory keeps the word frame, the comparison against MemoryReply up to kMemoryReplyLength, and the check on the leading byte. Code blocks keep 129 payload bytes and `4 * 23` frames over four tries. The profile piece keeps 17 and `12 + 12`. The clock keeps 9 and `5 + 5`. The Settle path still calls Settled() before SettleLine with `0.01 * (value & 0xFF)` seconds.

For testing, the fuzz target should produce identical account sequences and identical CheckFrames outcomes on an existing corpus, before and after the split. One useful pin is that each read kind yields its read label ("identity"/"no-identity", "revision=…", "ended"/"not-ended", "memory") and never "clock". Another is that a standing TransferFailed survives every kind except EndConnection.